The POSIX platform code has two private copies of the same "write every byte to a descriptor" loop. One sits in the file-writing helpers. Another file has its own version taking a std::string. The Win32 side has a similar problem: UTF-8 to UTF-16 conversion is rewritten locally in the dialog and configuration-view code, while the COM layer declares its own pair of conversions. Each copy can drift or pick up a bug on its own. The wanted result is one shared implementation of each routine, used everywhere, with callers behaving exactly as before.

In this file, EscribeTodo is a function in the anonymous namespace. It takes a pointer and a length, loops on ::write, retries on EINTR, returns false on any other error with errno left set, and advances past short writes. EscribeArchivoCompleto calls it before fsync, and AnadeLinea calls it with the line plus "\r\n". Another source file has its own EscribeTodo over a const std::string&, which is the same loop indexed by an offset. Keeping both means a fix to one may never reach the other.

I'll declare a single EscribeTodo(int, std::string_view) in the POSIX resource header, next to FlujoAbierto, with a comment saying it is a full write and that errno explains a false return. I'll define it at namespace scope in this file, and delete both private copies. Using string_view with remove_prefix means both old callers fit without overloads. A std::string converts implicitly, and the raw buffer becomes std::string_view(datos, bytes.size()). I'm choosing a view over a template or a pointer-and-length pair because it is the smallest signature that accepts both.

One thing to keep intact: AnadeLinea reads errno right after the call, so the shared function must not call anything that could overwrite errno before it returns false. An empty view returns true without writing anything, same as before. The Win32 half follows the same idea: a shared AUtf16/AUtf8 pair, which the COM header re-exports with using declarations. These guard empty input and sizes above INT_MAX. A test should write a buffer larger than a single write usually accepts through a pipe and check every byte arrives. It should also check that writing to a closed descriptor returns false with errno set, and that an empty input returns true.